The reader window has no way to make the voice faster or slower. Today the rate changes only when the user drags the slider in the speech setup window. Faster and Slower commands are wanted in the reader, and they should behave like that slider: the voice uses the new rate from its next text, and the settings file keeps it.

The speech setup window already has a rate slider. Its handler, RateSldr_Scroll, applies the new rate and warns through warnRefused when the engine refuses the change. The reader only sees that window through an abstract interface, and that interface has nothing for the rate. So I am adding a virtual stepRate(delta) to the interface and implementing it in TTSSetup. I could set the slider's value directly and then apply the rate myself, but that would copy what the handler already does. Instead I call m_rateSldr->triggerAction with SliderSingleStepAdd or SliderSingleStepSub, once for each of std::abs(delta) steps. That moves the slider the way a user's move does, so the existing handler runs. I also need <cstdlib> for std::abs.

The slider clamps at its own limits, so a step past the end does nothing, and delta 0 runs no step at all. I return the slider's value so the caller can report it. The test fake clamps to -10..10 and keeps the rate. A test should pin down that one step moves the value by one, that the value stops at the ends, and probably that the settings file keeps the new rate.